Getting the lines of a data file today means reading the whole file into a byte string and then building the lines from it, so both copies sit in memory at once. I want one call that gives the file's lines directly, with the same result, and still shareable.

Today the TDataLines constructor that takes bytes widens plain ASCII byte by byte, or hands the bytes to DecodeDataFileBytes. Each branch cuts the text at the first NUL on its own, and then the constructor computes the 32-bit bounds. ReadDataFileBytes reads the file in 64 KB chunks into one std::string, reserving space from GetFileSizeEx and refusing anything above INT_MAX. I plan to move the NUL cut and the bounds into a shared CutLines step, add a constructor that takes already-decoded text, and turn the read loop into a template that reports a size hint and then each chunk. That way ReadDataFileBytes and the new reader share the same open error, size limit and OS-error handling. The running total still has to raise bad_alloc above INT_MAX.

The tricky part is that the ASCII check only holds for the whole file, since any BOM byte is non-ASCII. So if a non-ASCII byte turns up after earlier chunks were widened, the reader probably has to fall back to decoding the raw bytes. I still need to check which callers should switch to the new function. Tests should pin that the new reader gives exactly what TDataLines(ReadDataFileBytes(name)) gives for: pure ASCII, BOM or ANSI text, an embedded NUL, an empty file, and a non-ASCII byte placed past the first 64 KB. They should also check that a missing file gives the same "Cannot open file" error as before.